The comments on FFTRealIsa's AVX2 and AVX512 values no longer match what those paths require or do. The AVX2 path now also needs BMI1 and BMI2, and it works differently at the shortest lengths. Users picking an ISA should get an accurate description of both.

The enum comments say AVX2 needs AVX2 and FMA, and AVX512 needs AVX-512F, AVX2 and FMA. The AVX2 and AVX-512 target attributes are gaining bmi and bmi2, because variable shifts and bit scans in the index arithmetic then compile to single instructions. So a user, or anyone checking CPU support for AVX2 or AVX512, should see BMI1 and BMI2 listed. Every AVX2 CPU has them, so the practical requirement is probably unchanged, but the documented one should be exact. Rather than repeat the whole list for AVX512, I describe it as AVX-512F plus what AVX2 needs, so the two entries cannot drift apart again.

The dispatcher is also getting short-length entries and straight kernels. I note that AVX2 runs 8 float or 4 double lanes from 2^7 and 2^5 respectively. Below those lengths it uses SSE2's lane width in AVX2's encoding. I still need to confirm those thresholds against the dispatch code before writing them down. A test should check that selecting AVX2 at lengths below the threshold still matches the scalar results.